The renderer's error and summary messages always say "greeting-render", whatever show is being rendered. When another show is rendered, its messages should carry that show's name with "-render" appended, so users can tell which renderer is speaking.

Right now Outputs::Fail prints "greeting-render: " before the first failure message, and PrintSummary opens its summary line with the same literal. RunRender and the usage text hard-code that name too. The name is fixed in string literals, so any show built on this renderer calls itself the greeting. The name should come from the current show. The options header is gaining ProgramName(), which returns app::CurrentShow().name plus "-render". This file only needs to include that header and pass ProgramName().c_str() in place of the literal at both call sites. I'll keep the returned std::string as a temporary inside the fprintf call. That keeps the pointer valid for the whole call, and I avoid caching a const char* from it.

Fail still prints only the first message, because the failed_ guard stays as it is. Only the prefix changes. A test should check two things. First, that the message and the summary begin with the current show's name followed by "-render:". Second, that the greeting show still produces exactly "greeting-render:", so the wording users see there does not change.